When the station starts in the middle of a satellite pass, the rotator log still says it is "turning to" the start azimuth "for the pass". That is misleading, because the pass is already under way and the rotator follows it straight away. The message should describe what the rotator really does.

In RotatorTracker::Step, when a new pass is taken up, the code calls Plan, sets follow_ to startAzimuth_ and always logs "rotator: turning to <azimuth> for the pass of <AOS time> (maximum elevation …)". That wording is right only when nowMs is before pass->aosMs, where the rotator waits at the start azimuth. Now that the radio is started together with the sky at program start, a start inside a pass is a normal case. The window branch that follows also tests nowMs < pass->aosMs, so I use that same comparison to choose the wording. When the pass has not yet started, I keep the "turning to … for" text. Otherwise I log "following the pass of …". The rest of the message stays the same.

The boundary is nowMs equal to aosMs, which falls under "following", matching the pointing branch. Plan and follow_ keep their present behaviour. A test should pin down both message texts: one with a step before AOS and one with a step after AOS.